Reading one table's rows or blobs currently checks the pages of every relation in the database. When the database was opened without building the page table, that means reading the heads of every page any pointer page lists, even for a single small table. Reading one relation should touch only that relation's pages. The rescue's "unreached pages" carving still needs the full set, and concurrent readers must stay correct.

Today TRowScanner::Run calls ReachedPages for two different jobs. When carving without given pages, it takes DataPages to find pages nothing reaches. When not in fallback, it looks up FRelation in Relations to report the Skipped reasons. ReachedPages is being split so that the pages listed for each relation are checked against their heads only when that relation is first asked for. As a result, ReachedPages alone no longer promises a complete DataPages or filled-in per-relation lists. For the Skipped report I switch to ReachedRelation(FPages.Analyser(), FRelation). It verifies just this relation and returns null when no pointer page of it is known, which is the same case as the old missing map entry. For the carving path the whole set is needed, so that call becomes VerifyReached, which verifies every relation before DataPages is read.

The fallback message still reads Problem from ReachedPages, and that value does not depend on verification, so it stays as it is. Other callers also need to move to the lazy lookups, for example TRelationPageIndex, which now calls Know per relation. Tests should pin down three things. Scanning one relation must report its skipped pages. Carving must still count pages of other relations as reached. Parallel scans of different relations must give the same result as a sequential run.